Creating a new goods or messages base can destroy a file that is not a Paradox table. If the chosen name already belongs to a text file, a picture or a dBase table, that file is deleted and replaced without warning. Also, when a dBase base is open, a bare name like "db1" may be resolved against the wrong file. The program should replace only an existing Paradox table and refuse anything else with a clear message. Separately, refresh, sort and "new table" should not lose a value the user is still typing in the grid.

Today `askNewBaseName` returns whatever name the save dialog produced. `createGoodsTable` and `createMessagesTable` then close `Table1`, set the table name and call `deleteTable` if `exists()` is true. `createMessagesTable` sets the Paradox type only after that delete, and `createGoodsTable` does not set it at all before deleting. Two problems follow. First, the existence check and the delete run under whatever type the last open base had, so with a dBase base open, "db1" may be matched against a different file than the db1.db the new Paradox table becomes. Second, nothing checks that the existing file is really a table, so any file with that name is deleted.

I will set the Paradox type before `setTableName` in both creation functions. For the content check, I won't add a check on the file's bytes or extension. Instead, a static helper, `replacedFileIfNotATable`, builds a throwaway `storage::Table` of Paradox type and uses it as a probe. If the file does not exist, the name is fine. If it opens and closes cleanly, it is a table and may be replaced. If opening throws, the helper returns the file name the engine would use: the name plus ".db" when there is no suffix (checked with `QFileInfo`), otherwise the name as given. `askNewBaseName` shows that name in a Russian message and returns nothing, so no base is created. Because the probe is a separate object, `Table1` and the open base are left alone. This assumes the storage layer reports a failed open as a `std::exception`, which I should confirm.

The grid problem has a different cause. An edit still in progress in a `DBGrid1` cell is not yet written to the record when the toolbar "new table" button, refresh (`N10Click`) or sorting (`sortBy`) acts on `Table1`, so the typed text is lost. I will add a `commitGridEdit` that writes the pending text and returns false when the field rejects it (its error is already shown). Each of those entries returns early on false. Where `ScaleBusy` is already checked, that check stays first, so nothing is committed while a scale walk is running.

Tests should cover:
- a text file and a dBase file under the chosen name: both are refused, the file is untouched and no base is created;
- a name without an extension: the message names the ".db" file;
- an existing Paradox table: it is still replaced;
- with a dBase base open, creating "db1": db1.db is replaced and a db1.dbf is left alone;
- text typed into a cell: it survives refresh, sort and new table;
- text the field rejects: the action does nothing.